Writing a Carta Porte complement currently runs the SAT schema check while each element is written. It creates the check session and feeds it as it goes, even when nobody asks for the check, and it must hold back any failure until SchemaCheck is called. Writing should only produce the text, with the check run in one pass when SchemaCheck is asked for. The results must be the same as now.

Today ComplementWriter keeps the pending attributes of only the current element. Start clears pendingAttributes_ and values_. EndStart and EndEmpty call schemaStart, which creates schema_ from SatSchema::Instance().Begin(SchemaNamer(Doc)) on first use and pushes the element into the session. Close calls schemaEnd. Both go through toSchema, which catches any exception into schemaFailure_ and stops feeding, so SchemaCheck can rethrow it later. Writing therefore pays for the check, and the failure has to be deferred by hand. I want the writer to record what it wrote and leave the work to SchemaCheck. Each start and end goes into elements_. A start holds the [first, last) range of its attributes in attributes_. The values stay in one values_ buffer that Start no longer clears, so I store offsets, not pointers, because the buffer grows. I reserve it in the constructor based on the goods count.

EndEmpty records a start and then an end. An end carries no attributes. Once AppendXmlUtf8 rejects a value, recording_ goes false and stops all recording. SchemaCheck then has to fall back to checking the parsed text, as before. SchemaCheck must replay the recording. It begins the session, builds the SchemaAttribute array for each start from values_.data() plus the offset, calls Start and End, and then Finish and Sound. Exceptions now simply propagate from it. The replay makes pattern matching a tight loop, so I move Utf16::operator() into the header where it can inline. Tests should check that the results match the old incremental feed, including empty elements and documents with a rejected value. They should also check that a failure surfaces only from SchemaCheck.